When a series summary's error is NaN, the printed line reads "-nan" on some processors and "nan" on others, since 0/0 yields a negative NaN on x86. Output should be identical across platforms so expected-output comparisons don't break depending on the machine.

PrintSeries formats the final line with snprintf using "exact %.10g, error %.3g", passing summary.Difference straight through. When Difference is NaN, printf shows its sign bit, so the text depends on how the hardware produced the NaN: 0/0 on x86 gives a NaN with the sign bit set and prints "-nan". Elsewhere the same computation can print "nan". The number is meaningless either way, but the sign makes the output differ between processors.

I only want to change how NaN is displayed, not ordinary values, so I check std::isnan first and apply std::fabs only in that case, which clears the sign bit. That needs <cmath>. Negative finite errors keep their sign. Infinities also keep theirs, because their sign carries information. A short comment explains why. A test should drive a series to a NaN difference and assert that the line reads "error nan". It should also confirm that a negative finite error still prints with its minus sign.